When a page's script rejects a promise that nothing ever handles, the host says nothing. A common case is an async function that throws after an await. The failure is lost, the run counts as clean, and the exit status gives no sign of it, even though a browser would log it. A rejection still unhandled once its task's jobs have run should be reported like any other script error of that task. The report should give the page line and read "unhandled promise rejection: TypeError: …", and it should make the run fail. Rejections that get handled must stay silent, and the page should go on with its later tasks.

Today `ScriptSession::settle` drains the pending jobs and turns any exception thrown by a job into the task's error. A rejected promise is not an exception, though. When nobody attaches a handler, the engine just keeps the rejected promise and the host is never told. The only way to learn about it is to register a host promise rejection tracker with the runtime, next to the interrupt handler that `start` already installs.

The tracker cannot report at the moment it is called. The engine calls it with handled false as soon as a promise rejects with no handler. In `Promise.reject(...).catch(...)` that happens before `.catch` attaches anything, and `.catch` then triggers a second call with handled true. So the tracker only keeps a record. On handled false it stores the promise and its reason, both duplicated so they outlive the call. On handled true it finds the entry with the same object pointer, frees both values and drops the entry. The decision comes in `settle`, after the job loop: whatever is still in the list at that point really was left unhandled by this task. I keep the list in `Parts`, next to `sources`, because the tracker reaches it through the context's parts the same way other callbacks do.

To report, I reuse `describe` on the first reason so the message carries the reason's file and line, with the line's source text where it has one. `describe` frames its message as an uncaught exception, so I strip the "uncaught exception: " prefix if it is there and prefix "unhandled promise rejection: " instead. Only the first rejection becomes the task's error, which matches one error per task, and then every entry is released. The check runs only when the task has not already failed, so a real thrown exception keeps priority over a rejection it may have caused. Because the list holds references, `close` has to free whatever is left before it tears the context down. Otherwise values would still be held against a freed context.

Some edge cases need care. Identity is by object pointer, which is enough because the stored promise is held until the entry is removed. A rejection that gets a handler only in a later task will already have been reported. I accept that: the check runs once this task's jobs have run, and the error belongs to this task. A reason that is not an Error object goes through `describe` like any thrown value.

A test should mix the two cases on one page. A `Promise.reject` that a `.catch` handles must print "caught" and report nothing. An async function that awaits and then throws a TypeError must produce a SCRIPT ERROR at its page line, "modern.html:5: unhandled promise rejection: TypeError: nobody waits", and the run must exit with 1. A later `setTimeout` must still print, which shows the page goes on with its next task.